The aerodynamics tests leave several behaviours unchecked, so a regression in them would pass unnoticed. These include downwash cutting off at Mach 1, the fuselage's supersonic panel force with its Mach limits, the ground-effect curve between the ground and one span, the alpha prediction step, per-axis rate damping, damping while a crash settles, nose-wheel steering by input, speed and gear layout, and the nacelle drag coefficient by engine type. The drag-rudder check can also pass without testing anything. I want each of these pinned to hand-worked numbers, so that changes to the flight model have to match the intended physics.

The existing ForcesAero tests cover the broad shape: the supersonic coefficient path at Mach 1, control-surface coefficients, ground effect at its end points, and nacelle drag being positive. Most of the intermediate behaviour is checked only by sign, or not at all. I want numbers I can derive by hand, so a test fails when a constant or a clamp moves.

The drag-rudder check worries me most. It takes cr from ACF_control_chord_ratio for SURF_DRAG_RUDDER and expects dd to be 2 × 1.23 × cr × 0.5, after dd has been reset to 0. The fixture probably never sets acf_drud_el_first, acf_drud_el_end or the drud chord ratios for part 9. In that case cr is 0, the expected value is 0, and the check passes no matter what FM_control_surface_coeffs does. I will give part 9 a drag rudder over elements 0 to 10 with both chord ratios at 0.25, and assert cr > 0 before using it.

In the Mach test I can extend the existing setup rather than build a new fixture. To test downwash, I mark element 9 as lying in part 8's downwash, give part 8 a wash sum, and make the dihedral flat so the geometry drops out. The downwash at ACF_el(9, 0) should then be negative below Mach 1 and exactly zero at Mach 1. To test the fuselage, I lay out a regular grid on body part 44: 12 stations 1 m apart and 18 points 0.1 m apart. I fly it at a fixed small angle and compare lift across Mach numbers, using ratios so the panel geometry cancels. With K = 2/√(M² − 1) and M held to 1.1..3, Mach 1.05 should differ from 1.1 only by dynamic pressure. Mach 1.5 should scale as (2.25/√1.25)/(1.21/√0.21). I set velocity as a multiple of sim_weather.speed_of_sound_ms so that Mach is exact. The upper clamp at 3 is left for later.

I will write a separate test for the prediction, ground-effect and damping steps. Placing the wing one sixteenth of the span up gives r^0.25 = 0.5, so CL_grndeffect should be 1.25 and CD_grndeffect 0.75. FM_predict with alpha 4 and prev_alpha 2 should give alpha_use 5.5. For damping, I zero the moments of inertia so the moments turn nothing, set P, Q and R to 10 with every damping setting at 1, and expect −50, −200 and −100. For the crash hold, I set crash_hold_until beyond frame_clock and use dt 0.02. P and local_vx should then fall from 10 to 9. I must clear crash_hold_until afterwards so later tests are not affected.

Nose-wheel steering works best as a table. Each row sets steering degrees, groundspeed, pedals, taildragger and sensitivity. The rows are: a slow roll steered by the roll ratio, a fast roll above the 20 m/s cutoff, pedals fitted using the heading ratio, a taildragger reversing the sign, sensitivity 2 halving the result, and no steering, where the wheel castors to −beta. I save sim_joystick first and restore it at the end because the struct is global. Each row also checks that nosewheel_speed follows groundspeed.

For the nacelle, I isolate the coefficient by subtracting the crossflow-only drag measured at acf_fuse_cd 0. The remainder behind a piston engine should be twice the remainder behind a turbine, within a relative tolerance. Afterwards I restore engine type 1 and fuse_cd 0.1, because the failed-engine checks that follow depend on them.